The four-line delay network in the shimmer reverb asks each line's ring vector for its size on every read and every write, once per sample. All lines in a network share one ring length, so this repeated per-line lookup is wasted work in the hot loop. It should be removed without changing the audio output.

Right now `NetworkLine::read` passes `(int) ring.size()` to `readInterpolated`. `write` compares `++writePos` against `(int) ring.size()` to wrap. `ShimmerVerb::processFrame` calls both for every line on every frame. The comment on the struct does not yet say that the lines of a network share one length. The shared length makes the per-line size query redundant. It also hides the shared length from the caller, which could load it once. I'll add an `int length` parameter to both `read` and `write`. `processFrame` will then pass `lineLength` for every line in the read and write loops. I'll update the comment to say the length is shared and passed in.

Caching a length member in each line would also avoid calling the vector, but it keeps one copy per line. That copy could drift from the ring after a resize. Passing the value in keeps the network as the single owner of it. The risk is a mismatch. If `lineLength` ever exceeds a line's ring size, `write` indexes past the end, and `readInterpolated` is probably in the same position. So I still need to check that wherever the rings are sized, each one gets exactly `lineLength`. Other callers of `read` or `write`, if there are any, need the new argument too. A test should check that output is sample-identical to before for a fixed input. It should also cover `writePos` wrapping to 0 at `length` over a long run.